Deciding whether the optimiser wrote its result file or listing during this run currently depends on comparing times against a coarse clock. A file written just before the run began can pass as this run's, so stale output gets reported as fresh. Only files actually written during the run should count.

Today RunOptimiser records m_runStart from FileClockNow, which reads CLOCK_REALTIME_COARSE, alongside the stamps of the result file and the listing. WrittenSince then accepts a file if it exists and either its modifiedNs is at least that start time or its device/inode differ from before. The coarse clock is the problem. A result written by an earlier run within the same tick, or with a timestamp a bit ahead, satisfies modifiedNs >= sinceNs and is taken as this run's. Any clock comparison has this weakness. So I drop the clock entirely and compare stamps: the file counts as written if it exists and its stamp differs from the one taken at the start, whether by being another file or by a changed time or size.

This means WrittenSince(before, now) returns now.exists && !(now == before). FileStamp needs an equality that covers exists, device, inode, modification time and size, and I should check whether it already has one. Then m_runStart, FileClockNow and the <time.h> include go away, and both callers in whyItStopped and RunEnded drop the extra argument. The listing is removed before the run, so its before-stamp probably has exists false, and any listing present afterwards counts. Tests should cover these cases: an untouched file with an identical stamp is rejected even when its time is recent, a replaced or rewritten file is accepted, a missing file is rejected, and a file that appeared where none stood is accepted.